Every place that plays a script wires the same parts together by hand: the command-line player, the Qt program's --script, and the tests. That is a recording platform, a random source, a session, a session recorder, the session menu and a script player. The copies can drift apart, so the tests may not play scripts the way the programs do. I want one shared way to play a script on a session, used everywhere.

In this beside-window test fixture, play() sets the watch platform to scripted, builds a script::ScriptPlayer over session, watch and out, hands it menu.get(), and runs the lines. The command-line runPlay, the recorded-program test and the Qt program's --script each do the same assembly. The assembly is duplicated in all of them, so a test can pass while the real program differs. I am gathering it into a script::ScriptedSession, built from a platform, a seed and an output stream, with play(istream) returning a ScriptResult. The callers shrink to that one call, and the Menu, RecordingPlatform, ScriptPlayer and SessionRecorder includes go from this file.

ProgramFixture probably owns the scripted object now. Its constructor calls watch.setScripted(false), and I still need to check what that means for its menu and watch. Here, play() keeps switching scripted mode on and off around the run and still calls processEvents afterwards so the windows beside catch up. A test should still prove that a failing script reports its message through QVERIFY2, and that the windows follow after play.